Quake3e is not a target of its own. It is folded into id's 1.32 row, but its engine draws 36 colours where the baseq3 game module it runs reads eight. So the preview of a name in Quake3e's console, chat and departure lines gives codes like ^8, ^9 and ^b the wrong colours. Add Quake3e as a separate target. Places the engine draws should show its 36 colours, and places the game module draws, such as the scoreboard, should keep eight. The existing targets must keep their numbers, because the page refers to targets by number.

Today a place's view records whose colour rule reads its codes as a TargetGame. StartView takes one, and GlyphsOf reads codes by one. Each target's rules row names the engine whose rule applies as another TargetGame, which is how Debian's OpenArena points its console at IoQuake3. That works only while every engine's colour reading is also some game's reading. Quake3e's engine breaks this. Its g_color_table and ColorIndexFromChar give '0' to '9' and 'a' to 'z', in either case, a colour each, and anything else white. No target's game module reads codes that way, so there is no TargetGame I could point at.

So I want views, GlyphsOf and the engine field of a target's rules to carry a ColorCodeRule rather than a TargetGame, and I want to add one new rule, CaretAny36. CaretAny36 is lexically the same as CaretAny: a caret and any character but another caret or the end of the string. The only difference is the 36-colour table. I considered sending Quake3e's engine to the 1.32 rule, which is what sharing 1.32's row amounts to now. That would draw ^b green and ^9 red through (c - '0') & 7, which is exactly the error in question.

With the rule as the key, the existing rows each name the rule their engine already used. OpenArena's engine becomes CaretAlnum, not its own module's CaretDigitTo8. The scoreboard, which the game module draws, takes RulesOf(target).colorCodes. Chat, console and departure take the renamed engineColors. A small ColorCount helper answers "eight or 36" for anything that sizes a palette. TargetGame gains Quake3e at the end of the enum and of AllTargets, so the page's numbers for the others stay. The Quake3e row uses baseq3's CaretAny for codes, 1.32's name cleaning, CaretAny36 for the engine, and its own 65536 command buffer and command reading. The comments that said Quake3e shares 1.32's row need correcting.

One edge case matters. The game module's name cleaning takes ^8 out as black before anything draws it, so in Quake3e the scoreboard and console never see it from a name. The server's stored copy, which feeds the departure line, keeps ^8, and there the engine draws it orange. Characters that are neither letters nor digits after a caret should come out white under CaretAny36. Upper and lower case should give the same colour.

In the test, the Colors helper has to name colours outside the eight-colour palette. It already special-cases OpenArena's orange. I'll turn that into a small table that also holds Quake3e's orange for '8', its grey for '9' and its colour for 'b', as the renderer builds them from g_color_table. An exact match in the table wins over the palette digit.

The tests should pin down three things for the name "^bB^8O^9G^7". In Quake3e's console, B and O take 'b' and G takes '9'. On its scoreboard, read in eight colours, the same name gives green, green, red. And "A^8a" in the departure line leaves 'a' orange. In the cut-and-limit table, the Case field becomes a ColorCodeRule. New rows cover Quake3e's console under CaretAny36 and its scoreboard under CaretAny, with the same 17 bytes off screen as ioquake3's. The existing rows should record the rule their target actually used, so that OpenArena's console still reads CaretAlnum.